The template chooser lists files with unusual names, such as "a b#é.tpl" or an upper-case "A.TPL", but listing them is all it does. A user should be able to pick any listed template and have it read: the command button for using it becomes available and no error message pops up. A template that shows up in the list but cannot be used is misleading and looks broken.

The test for a template folder sets up "a b#é.tpl", "A.TPL" and "b.tpl". It checks that the dialog opens at stage 1, that the list shows all three names, and that the header labels are blank. It also checks which buttons are enabled while nothing is selected: Command15_4, Command27, Command13 and Command1. It never selects one of the odd names, so it never proves that such a file can be read. The space, '#', accented letter and upper-case extension are exactly what a path-to-URL conversion or a case-sensitive extension match would probably trip over. The reading path still needs a look for where that happens.

Inside the open callback, I want the test to choose each odd name in turn and count it as readable only if the choice succeeds and Command26 is then enabled. Afterwards it should assert that the count is 2 and that messages() is empty, so a silent failure or an error box both fail the test. Because the enabled scan runs after these selections, the expected set now includes Command26, sitting between Command27 and Command13 in scan order.